The operator list dialog, with its grid of operators and its add, delete, modify, rights and close buttons, still uses placeholder member names such as DBGrid1, BitBtn1 through BitBtn5 and BitBtn1Click. Nothing in these names says what each control or handler does, so readers and tests have to map numbers to meanings by hand. The members and private handlers should get names that describe their role. Behaviour must stay exactly the same, including the Qt object names, the layout, the escape button and the double-click-to-modify shortcut. Tests that reach into the dialog need to follow the new names.

Today OperatorListDialog builds a DbGrid named DBGrid1 bound to DM1->operatorsModel, plus five buttons, BitBtn1 through BitBtn5. Their numbering does not match the on-screen order. The layout places BitBtn1 (新增), BitBtn3 (删除), BitBtn2 (修改), BitBtn4 (权限) and BitBtn5 (关闭) in that sequence. The handlers are BitBtn1Click through BitBtn4Click, so you have to open each one to learn that BitBtn2Click opens the password dialog for the current operator and BitBtn3Click removes an operator. That indirection is the whole problem. Nothing is broken, but the code is hard to read and easy to miswire.

The plan is a pure rename. The grid becomes operatorsGrid. The buttons become addButton, deleteButton, modifyButton, rightsButton and closeButton. The handlers become addOperator, changePassword, deleteOperator and editRights. I name the modify handler after what it actually does: it checks that the dataset is open and has a record, then runs the operator dialog, and the test for that path is called modifyPassword and checks the 原设密码 and 新设密码 labels.

One alternative would be to rename the Qt object names as well ("DBGrid1", "BitBtn1" and so on). I'm keeping those strings. Something may look widgets up by object name, and PermissionDialog keeps its object names while renaming its members. Changing them would widen the change beyond a refactor for no gain. Only the C++ identifiers move. The form key "Fyhsz1" stays, and so does every connection target.

The wiring needs care, because the numbers are out of order. modifyButton must still connect to changePassword and deleteButton to deleteOperator. The rowDoubleClicked signal on the grid must still forward to modifyButton's click. The close button still rejects the dialog and stays the escape button. The order of widgets in the button loop has to remain add, delete, modify, rights, close.

Several other places have to change with this. The header exposes the widget pointers publicly, so its member declarations and private method declarations must be renamed together. The GUI tests reach into list.DBGrid1 and list.BitBtn1 and must move to operatorsGrid and addButton. The same test touches OperatorDialog's ST*/Edit* members, and PermissionDialog and IncomeExpenseItemsDialog are getting the same treatment. I'll keep the naming style consistent across those, for example closeButton in both dialogs. I should grep for any remaining uses of the old names, whether in other dialogs that open this one or in tests, to make sure the build has no dangling references.

As for tests, the existing ones should pin this down. Adding an operator through addButton should still open the "Ftjyh1" dialog. The grid should still show one administrator row at first and a masked password column after the add. Double-clicking a row should still land on the modify path, and the rights button should still open the permission dialog. If those pass unchanged apart from the identifier updates, the rename preserved behaviour.